Reformat this file to the project's wider line length. A few statements, like the name comparison helper and the key lookup's signature and loop header, are still wrapped for a narrower width. Join them so they read naturally and the formatter leaves the file alone.

Right now `SameName` splits its return after the size check and puts the `std::equal` call on a new line. `IniFile::FindKey` also wraps its parameter list onto a second line, and its `for` header over two lines. Those breaks were forced by a narrower column limit. The same joins seem to apply elsewhere, for example in the scenario parser's `ParseChannels` and the digital-input error message. So the formatter settings have probably been widened, and this file has to follow or it will keep showing up as unformatted. I'll only join lines. Tokens, order and logic stay as they are, so behaviour can't change.

The lambda body inside `SameName` stays on its own lines with its current indentation, and I won't touch the `tolower` comparison itself. I don't plan to reflow comments or other code by hand. Running the project's formatter over the file is safer than editing by eye, because it picks exactly where the new limit allows a join. No new test is needed. The existing INI lookup tests, like case-insensitive key matching and keys past the section end, should pass unchanged, and a formatting check, if the project runs one, should come back clean for this file.